Scene tests each have to look up the fill program by name, hand the handle to their scene and then enter the scene themselves, repeating the same setup in every test. The test helper should leave a scene fully prepared: volume ready, clock at 0, fill program attached, scene entered. It should also report whether the program built.

Today prepareFill calls prepareVolume, sets the demo clock to 0 and walks the scene registry for the named program. It builds the program once and returns the handle, or 0 if nothing matched or the build failed. Every caller then probably copies that handle into its scene's fillProgram and calls enter. I want the helper to take the cSceneBase itself: it stores the registry handle in scene.fillProgram, calls scene.enter(), and returns whether fillProgram is nonzero. Returning a bool instead of the handle fits, since callers only need to know whether to carry on. In the header a forward declaration of cSceneBase is enough. The source file includes sequencer/sceneBase.h.

One edge case: if no registry row matches, fillProgram keeps whatever the scene already held. enter() is still called, so that state needs a look. Every call site of prepareFill has to move to prepareScene. A test should confirm the scene ends up entered with the built program attached, and that a failed build gives false.